Cancelling a print-to-file run only leaves the chosen file alone if the stop comes before the page is begun. A stop partway through the page can leave a half-written or clobbered file. The chosen file should stay untouched by any cancel.

Today printToFile calls printPatternPage with the four-argument form. If WorkCancelled is thrown, it resets the printer's output name to target and rethrows. Its comment only promises safety when the stop comes before the page is begun. I plan for the page to be rendered into an output file that is ours, and for the chosen file to be touched only after the page completes. That way a cancel at any point leaves the chosen file untouched.

That means printPatternPage probably gains line-type and device parameters, with defaults that suit the file path. The plain print() path must then say explicitly that it targets the real printer with all line types, via kAllLineTypes and PageDevice::Printer. Otherwise it would silently take the file behaviour. I still need to check every other caller of printPatternPage for the same issue. A test should cancel mid-page while printing to file and assert that the chosen file is unchanged.